The PromotionShareTest fixture resets the pasteboard and the WeChat and Weibo SDK fakes by hand in SetUp and TearDown. Every share test has to repeat this, and a fixture that forgets it leaks state between tests. Fake state should be clean for every web test automatically.

Right now PromotionShareTest::SetUp calls ui::Pasteboard::general().reset(), sdk::WXApi::reset() and sdk::WeiboSDK::reset() before building the AppDelegateBase state. TearDown resets WXApi and WeiboSDK again after dropping window_ and web_. This is boilerplate that each fixture touching share SDKs has to copy. Its only purpose is to keep global singletons from carrying state from one test to the next. The fixture already derives from webtest::WebTest and calls WebTest::SetUp and WebTest::TearDown, so the base class is the natural place for these resets. I move them there rather than into a shared helper, because a helper is something each fixture still has to remember to call.

Once the base class handles it, these per-fixture calls are redundant and I drop them. I still need to check WebTest: the resets must happen in WebTest::SetUp before derived setup runs, and in WebTest::TearDown after derived teardown. That means the base TearDown runs after window_ and web_ are reset, which keeps the current order. Any other fixtures with the same manual resets could probably be cleaned up the same way. A test should check that clipboard or SDK state written in one test is not visible in the next.